The operations test's setup selects the first device by reaching into the main window's device list and simulating a mouse click on it directly. That detail belongs with the tests' shared view of the window, so the test reads like user actions and other tests can select a row the same way.

Right now init() in TestOperations looks up the QListView named "listDevice" through the probe. It computes the visual rect of the model index for row 0 and sends a QTest::mouseClick to the list's viewport at that rect's centre. After that it clicks "buttonConfigure" and checks for page_5. This file already goes through WidgetProbe for buttons and children. The list click is the one place where the test knows the widget's type and layout. Other tests that select an adapter would probably have to copy those lines.

I want WidgetProbe to hold a small clickRow(row) helper that does exactly that click for any row. The test then just calls clickRow(0). A real mouse click through the viewport is better than setting the selection model directly, because it exercises the same path a user takes. This file then no longer needs the QListView include. The probe header needs QListView and QTest. The test's behaviour should stay the same: after the click and Configure, the current page is still page_5.